The same logic is written out more than once. The two checked file readers each carry their own copy of the read loop, with the same handling of interruptions, read errors and files that shrink while being read. The data-file length check has a private ASCII case-insensitive name comparison that duplicates the one used to find files in the data folder. Two test suites each build their own folder snapshot. Each behaviour should exist once, so the copies cannot drift apart and the data files are matched by name exactly as they are found in the folder.

Today `readFileChecked` and `readRegularFile` each size `r.data`, loop on `::read`, and retry on `EINTR`. On a negative return they record `errno`, close the descriptor, clear the data and return. On a zero return they break out, and if fewer bytes arrived than wanted they set `EIO` and clear the data. `readFileChecked` wants the smaller of `fileSize` and `maxBytes`. `readRegularFile` wants the whole `fileSize`. Apart from that the two loops match, so I am moving them into one helper in the anonymous namespace that takes the open descriptor, the wanted length and the result. The helper owns the close in every path and sets `Status::Ok` only when every wanted byte arrived.

Inside the helper I set `EIO` at the zero-length read and break, instead of setting it after the loop. Since `got < want` always holds there, the result is the same. A real read error keeps its own `errno` and still ends with empty data, because the shortfall check after the close clears it. A zero wanted length skips the loop and succeeds. Both callers keep their own early checks and `r.fileSize` assignment, and the helper does not touch those.

For names, the data-file length check defines `sameName`, and it is the same ASCII-only fold as `equalsIgnoreCase`, which `findInFolder` uses. I am taking the comparison out of the anonymous namespace, naming it for what it means to callers, declaring it in the file I/O header next to `findInFolder` with a comment tying it to how the data folder is searched, and having the data-file module include that header and drop its copy. I am keeping it ASCII-only on purpose, because a locale-aware comparison could match names that `findInFolder` would not, and the length check must agree with how the file was found.

The tests also repeat a recursive folder snapshot. I am moving it into the test support library, with a skip list that also prunes whatever lies below a skipped entry. One suite becomes a thin wrapper around it. The other folds its lock-file exception and optional top-level skip into that list. The shared version uses `generic_string` and returns empty when the root does not exist. That suite used `string()` and did not check for a missing root, so its relative paths on platforms with a different separator, and its behaviour when the root is missing, probably need a look. The support header now includes `<map>`, and the suites' own includes may need trimming.

Tests should check that a reader on a file that shrinks mid-read reports `EIO` with empty data, that `readFileChecked` stops at `maxBytes` for a larger file and reports `Ok`, and that an empty file reads as `Ok`. The name comparison should match names that differ only in ASCII case and reject names of different length. The existing snapshot-based suites should pass unchanged.